Converting a looping sound to the mixer's rate costs far more than it should. Every looped buffer is resampled as three copies of its whole period laid end to end, so a long sound converts about three times its length of audio just to get clean loop edges. With many sounds written at start-up, this is a real cost. The loop seam must stay as clean as it is now, with the kept period keeping the same length and the same alignment. The padding used to get that seam should be bounded by the filter's reach and not grow with the sound's length.

For a periodic sound, resampleFrames now builds a buffer of three back-to-back copies of the frames. It converts that and keeps the middle third, from lround(inFrames * ratio) to lround(2 * inFrames * ratio) output frames. The point is that the kept period's edges are filtered against the samples that really precede and follow them when the loop runs. That is correct, but it spends two extra periods of conversion, and for a long sound almost all of it is wasted, because the resampler's filter only reaches a short way past each edge.

I plan to pad the period with a fixed stretch of the loop on each side, margin frames, instead of whole copies. The front stretch is the tail of the loop taken cyclically, using (periodFrames - margin % periodFrames + i) % periodFrames. The back stretch is the start, using i % periodFrames. The modulo lets a sound shorter than the margin simply wrap several times. I want the kept period's edges to fall exactly on output frames. So I make margin a whole multiple of step, which is fromRate / gcd(fromRate, toRate). Assuming ratio is toRate over fromRate, margin * ratio is then an integer and rounding only affects the end. I round 1024 up to the next multiple of step. When step exceeds 4096, that rounding could make the margin large, so I fall back to a margin of one whole period, which behaves like today's three copies. The existing check that end fits inside converted stays in place.

This matters most because another part of the change, probably, moves conversion off the game thread so start-up does not wait. Cheaper conversions shorten that wait directly. Tests should cover three things. The looped output length should equal lround(periodFrames * ratio) for a rate pair with a small step. A sound far shorter than the margin should still loop without a discontinuity at the seam. And a rate pair with a step above 4096 should keep working through the fallback.